When the alert rule editor is open with unsaved edits and the user chooses Quit from the tray or the app menu, the application simply exits and the edit is lost without any warning. Quitting should first ask, as other editors do, whether to save, discard or cancel. Only saving or discarding should let the quit go ahead.

Today both the tray's quit action and the window command's quit call quit_() directly, so an open RuleEditor is torn down along with everything else. The editor only holds its working copy in rule_, plus thresholdEdited_ for a threshold still being typed. It has no record of the rule it was opened with, so it cannot tell whether anything changed. I keep a second copy, opened_, set in the constructor. Unsaved changes then means thresholdEdited_ is set or rule_ differs from opened_. That relies on AlertRule supporting !=, which still needs a check. I prefer this to a dirty flag set in every slot, which would be easy to miss in one of them.

The editor puts a window-modal Save/Discard/Cancel question and takes a callback to run when the quit may continue. Save calls save() and continues only if the dialog ended Accepted, so a failed save keeps the editor open with its message. Discard rejects and continues. Cancel does nothing. A second Quit while the question is up must not stack another box, so I hold it in a QPointer and just raise it. Shell gets requestQuit(), which looks through the top-level widgets for a visible editor with changes and asks it. Each answer that proceeds calls requestQuit() again through a QPointer to Shell, so several editors are each asked in turn. Tests should cover quitting with no changes, and each of Save, Discard and Cancel. They should also cover a save that fails and a repeated Quit.